The executable picker reads folders on the window's own thread, so opening a folder on a slow or dead disk freezes the whole window. Folder reading, including the first folder opened at start, should happen beside the window. Then a disk that does not answer only delays that one view, and a stuck drive cannot hang the program. When a typed path names nothing, the field should stay open with the text still in it so the user can correct it instead of typing it all again. The tests have to keep passing now that folders arrive late.

In the tests as they are, every folder change is treated as synchronous. After a keypress on the drive list, a click on a label, or Return in the path field, the tests check dir1Path and File1 at once, because openFolder used to fill the lists before returning. The picker is moving its folder reads off the UI thread and running them beside the window. Form1 will report isReadingFolder() while a listing is pending. Any assertion made right after the triggering event can then run before the list is filled, and the tests will fail intermittently.

I make each such wait explicit and tied to the state that matters, rather than adding fixed sleeps. The End key on Drive1 now waits for !isReadingFolder() before comparing the drive and home path. The Binaries check after clicking label 1 becomes QTRY_COMPARE, so it polls until the listing lands. The check after start already waits for isSearching to end and now also waits for isReadingFolder to end. The final wait before comparing dir1Path likewise covers both isChecking and isReadingFolder. The shared helpers start() and openFolder() need the same treatment: start waits for the first folder read, and openFolder waits until reading is done and the path matches each step.

The path field changes behaviour too. Until now, Return always hid pathEdit. From now on, a typed path that names nothing leaves the field visible and keeps its text. So after Return the test waits for the read to finish and then checks visibility against whether the typed text ends in "/none". It also checks that the text is kept exactly in that case and is empty otherwise. The test then pins the outcome: the folder shown, the selected file, and the prompts, with "%H/none" mapped to its native path.